The IEC 60870-5-101 settings accept common ASDU address 255 in a one-octet field, and stop at 65533 in a two-octet one. 255 and 65535 are the global address, so a station must not use them. 65534 is a valid station address but is refused today. The allowed range should be 1..254 for one octet and 1..65534 for two, and the refusal messages should state those ranges.

Today MaxCommonAddress returns 255 for a one-octet field. It returns 65533 for two, because the dialog's list ended there. kIecCfgMaxCommonAddress and the simulator's --iec-common-address option also stop at 65533. The cause is a wrong idea of the reserved values. In both lengths the top value, 255 and 65535, is the global address and never a station's own. 65534 was excluded only because of the list. So I correct the bound at its source rather than patching each check separately. MaxCommonAddress gives 254 and 65534. The form constant, its comment and the simulator option go to 65534. The two refusal texts state 1..254 and 1..65534. I'm also adding a link-address check with the same rule for the broadcast address, where a field of no length takes any address.

The Qt dialog test expects the refusal text verbatim, so its string has to change to "от 1 до 254". Tests should pin the edges in both modes. For one octet, 254 passes and 255 is refused. For two octets, 65534 passes. The text filter should now keep 65534 and turn 65535 into "1".